The scaled main-window tests check layout and icons when the DPI changes, but nothing checks what a resolved folder share looks like in the result box at the display's scale. A folder share gives several file addresses. Each should begin its own line of the box, and a long address may wrap onto more lines. After the run the box should show the first address from its top. Ctrl+End should take the caret to the last address, and the browser button should then open that address. Without such a test, a layout or wrapping regression at higher DPI could go unnoticed.

The scaled test fixture, MainWindowAtScale, checks the suggested rectangle, the laid-out controls and the icons after a DPI change. It never drives the real resolve path. Elsewhere the window driver can now open the window with a resolve handler and a timer handler, and it can wait on the message loop with WaitUntil. So I can run the program's own ResolveButton against a FakeShareService inside the scaled window. That is what the user actually sees: a folder share resolved on the button's thread, with results posted on the window's timer.

I'll keep the share small, three files across two folders, x/1.txt, x/2.txt and y/3.txt, under an id of "Scaled". I build the expected addresses with ShownAddress over service.FileLink so they match what the window displays. The control text should equal the three addresses joined by CR LF, with nothing after the last. Text equality says nothing about layout, so I also ask the edit control itself. For each address's starting character, EM_LINEFROMCHAR gives a line, and EM_LINEINDEX of that line must be that same character. That shows each address begins a line, whether or not a long one wraps. I step the start by the address length plus two for CR LF. This only works because the addresses are ASCII, where a byte is a character, and I'll note that in a comment.

EM_GETFIRSTVISIBLELINE must be zero, so the box opens at its top rather than scrolled to the end. Then PressCtrlEnd on the result box and a click on the browser button should make ShellOpened hold exactly the last address. That pins down that the browser command follows the caret's line rather than the first line or the whole text.

I need the extra headers for boxes, resolve_button, the fake share service and the fake shares, plus <vector>. Both the window opening and the wait until the button stops running are assertions, so a hang or a failed open stops the test cleanly instead of cascading.